The FLGMRES solver sizes its per-cycle workspace from the restart parameter even when the matrix has fewer global rows than the restart. A cycle can never produce more independent Krylov directions than there are rows, so this over-allocates the Hessenberg and vector storage and allows restart indices that mean nothing. Restart should act as at most the matrix's global row count.

Right now the solver sets m to min(restart + augk, maxIts) + 2. It also sets restartLen to the raw restart value, and the source lambda uses restartLen to decide whether index n refers to a Krylov vector V[n] or an augmentation vector U[n - restartLen - 1]. When restart is larger than A.getRows(), H is sized m by m, c, g and y are sized m, and the V array is probably sized from m as well, so all of these are larger than any cycle can use. Worse, the cycle would try to go past the dimension of the space before restarting. The fix is to clamp restartLen to min(restart, A.getRows()) in 64 bits. The clamp has to be computed before m, and m then uses restartLen. The later definition goes away, so the split in source stays consistent with the sizing.

I clamp locally rather than rejecting or rewriting the user's restart, because the configured value still makes sense for larger systems. A test should run a tiny matrix with a large restart and augk > 0 and check that it converges with the expected split between V and U. The loop's restart trigger probably compares against restartLen, and I still need to check that.